The launch-failure branch in MainWin::onLaunchClicked is hand-wrapped in a way that does not match how the rest of the project is now laid out. Its qWarning line and QMessageBox::critical call should follow the project's uniform formatting. The aim is consistent, diff-friendly source, with no change in behaviour.

In onLaunchClicked, when an engine process does not start, the code saves errorString(), resets the process, and logs "launch stopped:" with the program and the error through qWarning().noquote(). It then shows a critical box built from Msg::launchFailedTitle and Msg::launchFailedText, using the program path with native separators, and returns. The logic is fine. The only problem is layout: the warning is split across two lines, and the message box arguments are aligned under the opening parenthesis. That differs from the style in the test sources being reflowed at the same time, which probably come from one formatter configuration.

I am only rewrapping. The warning goes on one line, and the critical call breaks right after the opening parenthesis, with its arguments indented. I leave the argument order, the nullptr parent and the strings alone. The tests check box titles, texts and the parent, so their expectations should still pass unchanged. No new test is needed, because nothing observable changes.